The domain and sequence/generator editors have no "DDL" page. The view and routine editors do have one, so for domains and sequences the user cannot see, from inside the dialog, what create script the model's target would produce. The wanted behaviour is a DDL tab in both dialogs. It should show the object's create script for the target, and it should follow whatever the user has changed in the dialog so far (name, data type, start value, and so on). Looking at the tab must not change the object or the model. Only OK should commit.

Today the view and routine editors each build their own DDL tab. Each one creates a read-only code editor named edDDL, adds it as a "DDL" tab, and connects the tab widget's currentChanged signal so the script is rebuilt when the tab is selected. The rebuild step applies the dialog values, runs GenerateDDL into a TDDL, passes CreateDDL through ReplaceModelDLL, and turns an EQvError into its message text. The domain and sequence editors have only General, Description and Comment tabs. Copying this block a third and fourth time would be the wrong move, so I'll pull it into shared helpers in the editor-parts file. AddDDLPage creates the page, names it, adds the tab and wires the refresh. ShowDDL runs a builder, catches EQvError and puts the text into the page without leaving it editable. ObjectDDLText does the generate-and-replace step. The view and routine editors then switch to these helpers, which keeps the edDDL name and "DDL" tab title they already use.

The hard part is showing values that have been edited but not committed. The view editor can use TViewValuesScope to set values on the real object for a while. The domain and sequence editors have no such scope. Their Commit writes straight into FDomain or FSequence, and renaming a domain makes the columns that use it follow the new name. I can't just apply the edits and undo them afterwards. So I'll split each Commit into a const Store(Target) that writes the dialog state into any object of the right type, and have Commit call Store on the real object. For the DDL, BuildDDL makes a copy with CopyInstance into a scratch TDomains or TSequences owned by the same Designer, calls Store on the copy, and generates from that. Because the scratch list is a list of its own, no column follows the rename, and the scratch list and its copy go away when BuildDDL returns. The copy still belongs to the real designer, which probably matters because ObjectDDLText needs it for the target schema in ReplaceModelDLL.

Commit has to keep what it did before. For the domain, it still checks whether the object was renamed before calling Store, because it re-sorts the owner only after a rename. For the sequence, Store sets the properties and re-applies the counter type when FValues differ. The rename handling that Commit did before that stays in Commit, now running after Store. I'll need to check that Store changes nothing beyond what Commit used to write.

There are edge cases. An invalid entry may make generation throw, and ShowDDL turns that into a message on the page rather than a failure. Sequences and generators are both TSequence with different counter types, so the same editor has to produce "START WITH" for a sequence and a "TO" value for a generator. Each editor's class also needs the FDDL member and the RefreshDDL and BuildDDL declarations.

The test runs through example models: Example1 for a domain and a sequence, and Example2 for a generator. For each, it finds the DDL page by the name edDDL and checks that its tab title is "DDL". When the tab is first shown it should contain "CREATE " and the object's name. Then the test goes back to the first tab, sets the name to RENAMED_ONE and changes one other value. For the domain that is the data type NUMERIC(14,3); for the sequence it is StartWith 500, and for the generator InitialValue 500. After showing the tab again, the text must carry the new name and the new value and no longer the old name. Through all of this, the real object's name and the model's XML must stay exactly as they were, and the dialog is then rejected. An error reporter that fails the test catches any hidden error the editors report.